A request object (the thing a caller gets back from every animation, move and speech) currently builds its own member table each time it is made, complete with the "Status" name and a bound function. Since these objects are created in large numbers, that per-object setup is wasted work and memory. Request objects should cost little more than the status they hold, while still answering "Status" exactly as they do today.

Today every BuiltInDispatch owns a vector of name/function pairs that it fills through AddMember. GetIDsOfNames searches that vector case-insensitively and hands out index-plus-one as the DISPID, and Invoke calls the matching entry. RequestObject builds on ServiceObject and registers "Status" through Property with a lambda that captures the status. So each request allocates a vector, a wstring and a std::function just to expose one read-only value. The members cannot simply become static, because each function holds the state of its own object. My plan is to let a dispatch object point at a table that outlives it and is shared by every object of that kind. Call gains a pointer to the called object, so a shared member can reach the object's own state. Invoke sets that pointer to this. A private Table() picks the shared table if there is one and the object's own otherwise, and both lookup paths go through it.

This is simpler than overriding Invoke per subclass, which would repeat the lookup logic. RequestObject then derives from BuiltInDispatch directly and uses an inline static table with one static ReadStatus. ReadStatus turns away DISPATCH_PROPERTYPUT and DISPATCH_PROPERTYPUTREF with DISP_E_MEMBERNOTFOUND, which probably matches what the read-only Property gave before; I still need to check that. One edge case: calling AddMember on an object that uses a shared table would fill the unused own table, so the two must not be mixed. Putting the new field first in Call means every aggregate initialisation of Call has to be updated, so I need to look for any beyond Invoke. I also add a count of live requests so a test can check that requests are released. Tests should pin down several things: "Status" resolves in any letter case; two requests report their own statuses; a put is rejected; an unknown name gives DISP_E_UNKNOWNNAME; and the live count returns to zero once requests are released.